When a file with a .bmp name is not really a bitmap, for example a PNG or a text note renamed to .bmp, LoadBMPFile should refuse it with one clear message: "Error in LoadBMPFile", "Error #9999", "Not a bitmap file (" followed by the path and a closing parenthesis. This should hold even for a one-byte file. The file and its folder must be left untouched. Missing files and empty files should keep their current messages.

The test for reported failures covers two cases today: a missing file, which gives error #53 "File not found (reading", and an empty file, which gives the kPastEnd text with "the file is empty (". Both check that exactly one message is shown, that the folder's entries do not change, and that the file stays at zero bytes. Nothing covers a file that has content but is not a bitmap. For such a file the loader probably fails somewhere deeper, or gives a truncation-style message, instead of saying plainly that the file is not a bitmap. I want the header signature checked first. Any mismatch, or a file too short to hold the signature, should produce the "Not a bitmap file" message with error #9999. The empty file should still take its own path and keep its existing message.

I'm extending the existing test rather than adding a new one, since the setup, dialog capture and folder check are the same. Case gets a content field that defaults to empty. The file is written from that field, and the final size check compares against the length of the content instead of zero. The new cases are a PNG header, a text line starting with "Bitmaps", and the single byte "B". The last one matters most: it matches the first signature byte and then runs out, so it must not be treated as a truncated bitmap. The PNG literal holds NUL bytes, so the string the test builds from it probably ends at the first one. That still leaves a valid non-BMP signature. The test is renamed to reflect the broader coverage.